When a description text has a misspelt keyword on every line, or a track draws a warning at every cell, a compile floods standard error with thousands of warnings. It also slows down badly, because each warning looks up its source line and its row from scratch. Names and fields that hold control bytes go to the terminal as they are. Wanted: print at most the first 100 warnings, then one closing line with the count of the rest. Errors should always appear. `--json` should list exactly the warnings that were printed, in the same order. Every diagnostic should print its names in a visible form.

Today `stampa_diagnostica` prints the reader's error, then the reserved slot's row, then every finishing-pass warning, each with `fprintf` and a separate `fputs` for the caret line. `riga_e_cursore` takes the whole text as a `string_view` and walks it newline by newline up to the wanted line. With N warnings that is a full rescan per warning. `riga_dell_avviso` also scans `esito.righe` backwards for every warning. Both costs grow with the product of warnings and text size. There is also no limit, so a text with a bad keyword on each line gives one warning per line on the terminal and in the JSON.

The fix has three parts. The first is to build each text's line index once, as an `IndiceRighe` for the line file and another for the train file, and pass it to `riga_e_cursore`. I ask the index for the line with a bound of 200 + 2 bytes, so an endless or binary line is never copied whole. Anything over 200 is still rejected, along with lines holding control bytes other than tab, as before. The second is to replace the per-warning row search with an `IndiceAvvisi` built once over the rows. The other files make the matching change. The third is a shared budget of `kAvvisiMostrati` warnings.

I also want the text-check warnings to go through this function instead of being printed by the caller. Then the cap counts them together with the finishing warnings, and the order is fixed: text warnings first, then the errors, then the finishing warnings. That is why `avviso_in_file` moves into the header and `stampa_diagnostica` takes them as a new defaulted argument. A single counter, `posto`, starts at the limit and is decremented by both loops. The errors never touch it, since there are at most two and hiding one would be wrong.

The function returns how many warnings of each kind it printed and how many it left out. `json_esito` can then list exactly the first `del_testo` text warnings and the first `di_finitura` finishing warnings, and nothing that standard error did not show. I format each diagnostic as one string and write it with a single `fwrite`, so the header and its caret line cannot interleave. I run `testo_visibile` over the header line, because it carries file names and user fields. The caret line needs no such pass, since `riga_e_cursore` already refuses lines with control bytes. Before the closing count line I flush stderr, because `avvisa` may not share the same buffering and the summary must come last.

Edge cases follow from this design. If the text warnings alone use up the budget, no finishing warning is printed, but the errors still are. The omitted count is the total of both lists minus the two printed counts, so it is zero whenever everything fit. The closing message switches between "1 more warning is" and "N more warnings are". An empty text or a line number of zero or less still gives no caret line. A finishing warning with no matching row still prints with just the train file name and no caret.

Tests should cover several things. A train text with well over 100 misspelt lines should print exactly 100 warnings followed by the count line. The JSON `avvisi` array should have the same length and order as what was printed. A run that has both a reader error and a flood of warnings should still show the error. A single warning over the limit should use the singular wording. A name holding a control byte should come out in visible form. A source line over 200 bytes should print its diagnostic without a caret. Callers that used to print the text warnings themselves still need a look, so that nothing is printed twice.